Floating toolbar windows are meant never to take focus, yet the window system probably still gets asked to activate them at times. It refuses, and each refusal prints a warning on stderr, so ordinary use of a floating toolbar leaves noise on the console. That happens when its caption or a control on it is clicked, when it is dragged by its caption, hidden and shown again, or focused or raised by the application. A window that takes no focus should never be put up for activation by any of these, and this needs a regression test.

The floating toolbar's window is a TFloatingWindow reached through FloatingWindow() on the toolbar. It is designed to take no focus, but more than one path can still end in an activation request to the window system: showing, mouse handling on the caption or on a child control, the caption drag, SetFocus and BringToFront. The window system turns the request down and warns on stderr. I still need to look at where those paths reach the window system and whether they check the window's no-focus setting. Guarding one call site would leave the others open, so the check should sit at the point where activation is actually requested.

To prove this I want a test that watches what the toolkit says rather than what the window's state looks like. A TToolkitMessages object held for the whole test collects toolkit messages, and Containing("requestActivate") gives any lines that contain "requestActivate". The test should fail on the first such line and print it. The streamed message only runs when the expectation fails, so calling front() there is fine. Since the collector holds messages for the whole test, a leak in one step would also show up in the steps after it. The SCOPED_TRACE label names the step, but the first failing step is the one that caused it.

The steps run in a fixed order on one window. First comes a click on the caption centre, then a click on the first control, then a drag along two moves while the left button is held. After those come Hide and Show, SetFocus, and BringToFront. The drag recomputes its start point from the caption rectangle through ClientToScreen, because the toolbar may have moved since the grip point was first taken. Before each step I assert that FloatingWindow() is still the same window, so that no step quietly re-creates it and hides a fault. PumpPending runs after every step, because activation requests can be queued and not sent straight away.

Before the steps, the window must already be visible, so the first show is checked too. If the toolkit never emits such a line, the test passes trivially. That is acceptable, since the warning is the problem being reported.